Writing rows to the SQLite log costs too much on the writer thread. Each batch pays for Qt Sql's per-value binding, which costs more than the insert itself. Records arrive many times a second, so this overhead keeps the database sink busy for nothing. I want batches written with far less per-row work, and the behaviour must stay as it is:
- a batch goes in whole or not at all;
- whole-number texts are stored as integers and other texts as they are;
- an empty address is stored as null;
- rows for the server are queued in the outbox by their own rowid;
- busy, locked and full databases are still reported as transient.

Today `DatabaseLog::write` gets the `QSqlDatabase` by name and runs "BEGIN IMMEDIATE" through a throwaway `QSqlQuery`. For each row it calls `addBindValue` with `QVariant`s on a prepared `QSqlQuery`, running every value text through `integerValue`. For server rows it binds `lastInsertId()` into the Outbox query. It calls `finish()` after each insert and Outbox exec, then commits or rolls back. Errors come back as `QSqlError`, and `isTransient` parses `nativeErrorCode()` as an integer and masks it to the primary code. All of that QVariant and QString traffic per value is where the time goes. The insert into SQLite is cheap next to it.

I'd rather keep the Qt Sql connection, because the rest of the module probably opens and prepares tables through it. I will reach under it to the raw `sqlite3*` via `driver()->handle()` and talk to SQLite directly for the hot path. I check that the handle's type name is "sqlite3*" before casting. If it isn't, `openConnection` fails with a clear message and does not guess. This only works if the QSQLITE driver and my binary share the same libsqlite3, which holds for the system-library build. Linking sqlite3 into the target is a build change I still need to make. The alternative of dropping Qt Sql entirely would mean rewriting table preparation too, which is more than this needs.

I'll wrap each statement in a small RAII class that prepares with `SQLITE_PREPARE_PERSISTENT` and finalizes on destruction. Its `run()` steps to done and resets. The inserts, the Outbox insert, BEGIN IMMEDIATE, COMMIT and ROLLBACK are all prepared once in `openConnection`. Texts are bound with `SQLITE_STATIC`, so no copy is made. That is sound only because the row vector outlives the step and every run rebinds every parameter. `tableName` must also return storage that outlives the run, and I still need to check that. The number parsing moves into `bindValue`. It keeps the same rule: `from_chars` must consume the whole non-empty text, or else the text is bound as it is. "12a", "" and "--" stay text, and "4294967295" and negative values become integers.

For errors I carry SQLite result codes instead of `QSqlError`, so `isTransient` takes an int and compares the low byte against `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL`. The loop stops at the first non-OK code, and COMMIT runs only if everything succeeded. The message comes from `sqlite3_errmsg`, with a fallback text if that is empty. I must not blindly roll back. If BEGIN failed there is no transaction, so I check `sqlite3_get_autocommit` first, which also covers a COMMIT that SQLite already unwound. The Outbox RowId now comes from `sqlite3_last_insert_rowid` on the same handle, which is right because the insert just ran on this connection inside the transaction.

The ordering matters for lifetime. The statements must be finalized before Qt closes the connection, so `statements_` has to be reset before the database is removed. That is worth confirming in the close path. Unfinalized persistent statements would otherwise keep the connection busy.

A test should pin down the observable contract. Each of a handful of values, including "-1500", "4294967295", "0", "12a", "" and "--", should be stored with the right `typeof` and text. The first row has an empty address stored as null, and the others store an integer address. A given `loggedAt` is written as is, and a missing one takes the database's own local time. The outbox names exactly the server rows, by rowid matching NoModule's rowid, and the MoreModule row for no server stays out. The existing whole-or-nothing batch test should keep passing unchanged.